Routines that only deal with the open data file, such as re-reading the header text and record count, currently demand the whole editor state. That makes them hard to call and test on their own. They should depend only on the document data they actually touch.

ReadHeaderNow takes a whole DateditState, yet it only touches three things: it reads the header through DataFile, copies the first kHeaderTextSize bytes into HeaderText, and takes RecCount from the word at RecordFile::kCountOffset. On a short read it throws FileError naming the file. I want it to take a DataDocument that owns those members, so it no longer needs the console, field table or program directory. The same narrowing is happening to EditField, whose callers now pass Con, Names and FieldTable instead of the state. Passing three separate references would also work, but grouping the file-related members keeps the signature stable as the document grows.

The body stays the same apart from reaching through d instead of s. I need to update the declaration in the header, and probably the callers, which now have to pass the document held by the state. Whether DateditState already holds a DataDocument, or exposes one some other way, still needs a check. A test should build a DataDocument on its own and confirm that HeaderText and RecCount come from the header bytes, and that a short header throws FileError with the file name.